The `sql` command cannot run Firebird procedural code as written. An EXECUTE BLOCK whose body uses its own local variables with a colon prefix, such as `:i`, does not run as Firebird would run it. When such a block fails at runtime, the user should see Firebird's own error text, for example "Integer divide by zero", and not an unreadable message. The command should pass blocks through faithfully. Outside a block, a `:name` is still a parameter, and since the command supplies no values for it, running it should fail with an error that names that parameter.

The shared SQL layer turns `:name` into `?` and collects the names as parameters. It probably does this everywhere, including inside a block body, where `:i` is a local variable. So an EXECUTE BLOCK that loops and inserts, or that SELECTs INTO `:Q`, gets mangled before Firebird ever sees it. The fix belongs in the parameter scanner, not in the command. A block's header `(X INTEGER = :x)` still takes parameters, but everything after its AS is the block's own code. A CREATE OR ALTER PROCEDURE should be left untouched. A plain `SELECT a AS b` must still have its parameters rewritten, so the scanner cannot treat every AS as the start of a body. The other test file pins these cases down. Error reporting also needs a look: a runtime failure inside a block must not come back as "undefined message number", and if it does, the status vector is probably being formatted the wrong way.

I want this covered at the command level too, through the `sql` subcommand on a freshly created account set ("块"). The test runs a WHILE loop that inserts three STOCKINFO rows using `'S' || :i`. It then runs a RETURNS block that sums the loop counter and the stock quantity, and checks the exact tab-separated output "N\tQ\n6\t6.0000\n". That output covers both the NUMERIC(18,4) formatting and the SUSPEND path.

The remaining cases are errors. A divide-by-zero block must exit non-zero, its stderr must contain "Integer divide by zero", and it must not contain "undefined message number". Finally, a plain SELECT with `:sCode` must fail with a message naming SCODE, which confirms that ordinary statements still treat colon names as unbound parameters.